The form first-show benchmark does not compile. Its two registrations ask Google Benchmark for millisecond units with a name the library does not define. I want the benchmark to build again and report results in milliseconds, so we can keep measuring how long form creation and first show take.

BM_CreateFormToFirstShow and BM_CreateFormOnly both call RunFirstShow, one with show set to true and one with false. Both are registered with Unit(benchmark::Millisecond), nine repetitions and aggregate-only reporting. Google Benchmark's time-unit enum uses k-prefixed names such as kMillisecond, so benchmark::Millisecond is probably not a valid identifier. That would stop the whole file from compiling.

The fix is to switch both registrations to benchmark::kMillisecond. I am not adding my own alias or constant, because the library's name is the one users and the docs expect. I am also not dropping the Unit call, since the default unit would change how results are read. The other settings stay as they are: Repetitions(9) and ReportAggregatesOnly(true). The check that matters is that the target builds and both benchmarks report their aggregates in milliseconds. I still need to look for the same mistake in other benchmark files.